Every subcommand's option struct is declared in the shared commands header and keeps a pointer back to its CLI app. Each command also re-spells the same -o/--force and PATH options with slightly different wording. The header should expose only a way to register each command. Option handling and running should stay private to each command's source file, so that adding or changing a command touches one place.

Today RescueCommand is a public struct in the header, holding device, out, force and a CLI::App* app. Its Add() stores the subcommand in that member and registers -o,--out (required, type FILE) and --force itself. Presumably the main code then checks which app was parsed and calls Run(). I want rescue to follow the same shape as verify, join and repair. The struct moves into this file's anonymous namespace and its Add() returns the CLI::App* instead of keeping it. The output options go through the shared AddOutput helper with type "FILE", "Output image FILE" and the FILE.map force text. A single exported AddRescue calls AddCommand<RescueCommand>. That template's callback sets the CommandRun only when rescue is named, and a shared_ptr keeps the command alive as long as the command line.

I do not want rescue to derive from SetToOutput, because it reads a DEV, not PATH places. So it takes only AddOutput. I need to confirm that AddOutput keeps -o required, so that dropping rescue's own ->required() loses nothing. The caller in main probably has to change to AddRescue and run. A test should check that `rescue DEV -o FILE` still parses, that a missing -o is rejected, and that --force still replaces FILE and FILE.map.